Writing the journal for a big move run costs too much. Every file name is first encoded into the system's bytes, and only then is it delta-coded and written. Names should go into the journal as the run already holds them, with no per-file encoding step. The system's original bytes must still come back exactly.

At the moment IntentsRecord::add and EventsRecord::movedAside take QByteArrayView. Because of that, the caller keeps fromBytes_ and toBytes_ buffers and runs encodeFileName on every file before handing names over. IntentsRecord also copies each `from` into a QByteArray previousFrom_, so the next name can be coded against its prefix and suffix. For runs of many thousands of moves, this encoding and copying is pure overhead. The run already holds the names as QStrings, and the lossless decoding in NameCodec round-trips them.

So I am switching the format to write names as little-endian UTF-16 units, with the units counted by length. Both records will then take QStringView. commonPrefix and commonSuffix will compare units, four at a time. previousFrom_ becomes a QStringView rather than a copy. That makes the lifetime a caveat: `from` has to outlive the call until bytes() is taken, and I will document this on add. The header and phase directories move to the same encoding, and the caller's scratch buffers go away. Tests should pin down exact round-trips of names with undecodable bytes and of non-ASCII names. They should also cover prefix and suffix edges, meaning names shorter than four units and names that overlap fully. Finally, the reader has to reject a unit count that runs past the payload.